When the stop signals cannot be handled, the user is never told, so a signal then silently kills the run at once. The signal that caused a stop also stays hidden inside the signal handler. Other parts, such as the index program, cannot read it to pass the same signal on to the processes they run. Users should get a warning, and the stop signal should be shared with the rest of the program.

Today SignalStop takes a std::stop_source by value. It keeps the caught signal in its own atomic signal_, exposed through signal(). When blocking or setting up the signals fails, the constructor records problem_, restores the old mask and stays quiet. Each user therefore has to look at problem() and print something, or it never does. Anyone who needs the signal also has to reach SignalStop itself. IndexProgram, for example, needs it so it can forward the signal to its children.

I'll have SignalStop hold a reference to a shared Stop that carries both the source and the signal. In end_by it writes stop_.signal before calling request_stop, so token callbacks read a settled value. IndexProgram's callback falls back to SIGTERM when the signal is 0. The constructor also takes the program name. On failure it writes "<program>: the stop signals <problem>: a stop ends the run at once" to standard error. The header drops signal() and the atomic, and callers still need a look. A test should check that the signal is visible from a stop callback and that the warning appears on failure.